Today, when a page or any of its frames answers with an attachment, WebView2 quietly saves the file into the user's download folder, or on older runtimes pops up a prompt asking where to save it. An embedded browser slot should never write files on the user's machine. Every download should be stopped before it begins, even for a browser that is being torn down. The address it pointed at should still reach the host, so the host can decide what to do with it.

The page event registration in add_page_event_handlers covers messages, navigations, page loads, new windows, permission requests for the document and its frames, frame creation, and ended processes. Nothing subscribes to DownloadStarting, so WebView2 falls back to its default download behavior. Our trimmed interface header only declares add_FrameCreated on ICoreWebView2_4 and leaves the DownloadStarting slots as padding. It also has no declarations for the download operation or the starting-event arguments.

I'll add a handler on ICoreWebView2_4, queried the same way add_frame_handler does it. When the interface is missing I return ok_status rather than failing, because older runtimes still work and will just prompt. The handler has to cancel and mark the download handled before it touches the weak target. If it looked up the target first and bailed when the target was gone, a browser in teardown would let the file through. Only after cancelling do I lock the target. If on_download_requested is set, I read the operation's Uri and pass it on through take_text. A null args returns S_OK before anything is cancelled, and a failed get_DownloadOperation or a failed get_Uri both return S_OK with the download already cancelled. Handling it per web view should also cover downloads started from frames, but that is worth checking against the runtime. The callback field presumably still needs to be added to the page callbacks.

For the header, the new interfaces have to declare get_DownloadOperation at slot 3, put_Cancel at 5 and put_Handled at 9, and get_Uri at slot 9. add_DownloadStarting belongs at slot 75, and the comment on ICoreWebView2_4 should be corrected. The slot tests should pin these positions and the interface counts. The new handler's iid belongs in the interface id list, and the new types belong in the bare-interface assertion.